The event manager keeps its own private list of plot state numbers: normal, damaged, for sale, offer, rundown and power breakdown. Other code that reads or writes a plot's state probably uses its own values, so the same number can carry different names in different places. If the state codes ever change, this copy can quietly drift and the event logic would compare against the wrong values. The event manager should use the project's single, shared set of plot state names, so every module agrees on what each state number means. Event behaviour must stay exactly the same.

Right now the anonymous namespace in the event manager opens with an enum of plot states: kStateNormal as 0, kStateDamaged as 1, kStateForSale as 3, kStateOffer as 7, kStateRundown as 18 and kStatePowerBreakdown as 27. These feed SetEventState in DamageHouse, BreakDownPlant, MakeOffer, TryPutHouseUpForSale and PutRandomHouseUpForSale. They also go to PickPlot in the tutorial branch of DrawSaleCandidate and to CountPlotsInState in ComputeOfferPrice, and CanPutPlotUpForSale compares nState against them. Each value is hard-coded only in this file, so nothing ties them to the definitions the rest of the world code uses.

The fix is to include the shared plot state header, game/world/PlotStates.h, and use its constants. I will drop the local enum completely instead of leaving it as aliases. Two parallel vocabularies are exactly the problem, and a leftover alias block would invite new code to keep using the private names.

The mapping needs care, because the shared names do not all match the old local ones. Normal becomes kPlotStateIdle. Power breakdown becomes kPlotStatePowerBroken. Damaged, for sale, offer and rundown keep their words under the kPlotState prefix. Before I swap anything I need to open PlotStates.h and confirm that each shared constant has the same number as the one it replaces: 0, 1, 3, 7, 18 and 27. If Idle is not 0, or PowerBroken is not 27, this stops being a pure rename and would change which plots qualify for sale, or what state a breakdown leaves behind. I also need to check the shared constants' type. The old enum was based on int32_t, and the calls compare against nState and pass an int32_t state. A scoped enum would stop compiling at those sites, and that would show up at once rather than misbehave.

The other constants in the namespace stay as they are. kPlaySubStatePlaying, kPowerService and the stat and menu values are not plot states, so moving them is outside this task. The leftover namespace opener with a blank line after it is cosmetic. After the rename, no use of the old kState names should remain in this file; a search for the kState prefix will confirm that. Other modules that keep their own copies of these numbers probably want the same treatment, but that can be done separately.

The edge cases are where the states drive conditions rather than just assignments. CanPutPlotUpForSale accepts only idle or rundown plots, and it picks kAffordableRundownMoneyShare for rundown plots. ComputeOfferPrice counts the plots in the for-sale state to set its discount. In the tutorial, DrawSaleCandidate picks the tutorial sale model only from an idle plot. If any of these values shifted, offers and listings would change without any compile error, so matching values matters more than matching names.

For tests, I would add a compile-time check that the shared constants keep the numbers this logic relies on. Behaviour tests should cover these cases. A damaged house ends in the damaged state, and a broken-down plant in the power-broken state. An idle or rundown plot with no owner and enough idle time can go up for sale, and a plot in any other state cannot. The offer price is lowered according to how many other plots are for sale. These tests should pass unchanged before and after the rename.